Retrieving candidates for backward subsumption is too loose. When a new clause might subsume kept clauses, the candidate list is built from coarse keys: a predicate and sign, optionally refined by the top symbol of the first or second argument. Many clauses that share those keys hold no instance of the subsumer's literals, or are too short to be subsumed, yet each still goes through the full subsumption test. I want the candidates to be only the kept clauses, other than the subsumer, that hold an instance of every literal of the subsumer and are no shorter. The visiting order must stay the same, with processed clauses first and then unprocessed ones, each in ascending id order.

Today every kept clause is filed in three `PostingIndex`es. `kept_keys` computes, per literal, a predicate key and, when the first or second argument is not a variable, a key refined by that argument's top symbol. Alongside this, `kept_key_masks_` stores a 64-bit mask of hashed key bits per clause id. `kept_in_id_order_` and `kept_id_floor_` record whether ids arrived in ascending order so that postings can be bisected. `order_live` then drops dead clauses and the subsumer and sorts processed before unprocessed, ascending. `delete_kept` retires postings through a liveness predicate. All of this only approximates "contains an instance of each literal". A clause like p(f(a)) and one like p(f(x)) look the same to these keys once the argument is below the top symbol, so many candidates reach the exact test only to fail.

I want to index kept clauses by their distinct literals, so that one query returns the clauses holding an instance of every literal of the subsumer and having at least as many literals. A structure doing instance retrieval per literal, combined across the subsumer's literals and filtered by length, gives a far tighter set. I prefer this to adding more refined keys (a third argument, deeper symbols) to the existing postings. Each extra key kind needs its own index, its own mask bits and its own retire logic, and it stays an approximation. It also lets me delete the mask, the id-order flag, `kept_keys`, `key_bit` and `order_live` from the state. The new member is a `KeptLiteralIndex` plus a scratch vector `instance_holders_`. Because the query fills scratch, `backward_subsumption_candidates` can no longer be const. Its callers take a non-const state anyway, which I will confirm.

Edge cases matter. A subsumer with a repeated literal must count it once, which is why the index files distinct literals. The subsumer itself is kept, so it must be excluded from its own result. Deleted clauses must leave the index in `delete_kept` rather than being filtered lazily, and only when their previous status was processed or unprocessed, as now. Retrieval that treats pattern variables linearly may return clauses where a repeated variable cannot bind consistently. That is fine, since the exact test still decides, but the result must never lose a true instance. Order must still be processed first, then unprocessed, each ascending, with no dependence on ids arriving in order.

Beyond the state, `mark_kept` now simply inserts the clause's literals, and `delete_kept` removes them. The forward-subsumption comment in the checker should describe retrieval by discrimination trees and key-set tries. Whatever the checker used those masks for needs a look, to see whether it still applies.

Tests should be differential. Build random clause sets, interleave insertions and deletions, and compare the index's answers against a plain scan that checks, for each kept clause, that every literal of the query has a matching literal of the same polarity and that the length is no smaller. A second test should run through the saturation state and check the candidate order.